When a stream sound sets the pace, the picture runs ahead of what is actually heard. The timeline follows the position the mixer has reached, but the audio device still holds buffered audio that has not played. Frames should line up with the sound the listener hears.

Right now clockTick asks player_->soundClockFrame() for the frame the stream's position belongs to. It then advances with framesToFollow up to kMaxFollow steps, or waits while the timeline is ahead. That position is where the mixer has pulled to. The sink buffers audio beyond that point, so the timeline leads the audible sound by however much the device still holds. I'll have the audio output report how many mixed frames it has not played yet and pass that count as a lag into soundClockFrame, which moves the stream position back by that amount.

When there is no audio_ the lag is zero. unplayedFrames itself returns 0 when the output isn't live, and it clamps to one second. A test should check that a nonzero lag gives an earlier stream frame, and that zero lag behaves as before.